Several test fixtures, among them the event log, call control and content access tests, each repeat the same setup: derive from LogFileTest, create a scratch-folder CPhoneWorld, plug in a phone with a given serial, and reset it all on teardown. That copy-paste is easy to let drift. The fixtures should share one common base that owns the simulated phone world, so each fixture keeps only its own setup.

Right now EventLogTest derives from LogFileTest and owns a CScratchWorld m_scratch and a std::unique_ptr<CPhoneWorld> m_world. In SetUp it calls LogFileTest::SetUp, builds the world over m_scratch.Folder(), and plugs in a CPhone whose serial is kSerial. In TearDown it closes the connection, terminates the log, resets m_world and then calls LogFileTest::TearDown. CallControlTest and ContentAccessTest do the same thing, word for word apart from their own components. I plan to lift this into a PhoneWorldTest base that takes the phone serial in its constructor. That fits better than a hook or a hard-coded serial, because each fixture keeps its own kSerial and simply passes it up.

The base probably has to derive from LogFileTest so the log-file setup and teardown still run. It must also keep m_world reachable, since Calls() in the call-control fixture dereferences *m_world. Order matters. Each derived SetUp has to call PhoneWorldTest::SetUp before it opens its connection. Each TearDown has to close the connection and terminate its component before PhoneWorldTest::TearDown releases the world, which matches the current order. The existing tests passing unchanged is the real check. The LogFileTest.h and PhoneWorld.h includes can stay.